When a CTest run has more than 99 tests, the log summarizer gets the output wrong. CTest pads its counters, so lines come out as "    Start  3: name" and " 3/120 Test   #3: name ....   Passed". The summarizer only recognizes the unpadded forms. The padded pass lines are then not counted as suppressed passes, and the padded start lines are not treated as context. The noise leaks into the summary, or the pass count comes out wrong. Large CTest suites should be summarized the same way as small ones: failures listed, passes counted and hidden.

Right now the ctest checks are literal substring matches. `is_test_failure` needs " Test #" together with "***". `is_test_pass` needs " Test #" together with "   Passed". `is_context_line` accepts "Start " only when digits begin at offset 6. All three assume exactly one space. Once ctest's total reaches three digits, it right-aligns the index in both places. That gives "Test   #3" and "Start  3:". The " Test #" substring never appears, and `digits_at(t, 6)` lands on a space. So a run of 120 tests produces nearly two hundred unclassified lines.

I'll factor the recognition into two small predicates. The first finds " Test " and then skips any run of spaces, requiring the next character to be '#'. The second requires "Start ", skips spaces from offset 6, and requires at least one digit there. Both the failure and pass checks will call the shared result predicate, so the padding rule lives in one place and can't drift between them. The other options are a regex or a list of every padded width. A regex is heavier than the rest of this file. A list of widths would break the next time ctest pads differently.

Edge cases. The unpadded forms still have to match, since "Test #" is the zero-extra-spaces case and so is "Start 100:". A line with " Test " followed by words rather than '#' must still be rejected. That matters because " Test " is a common phrase in other tools' output. The result predicate only looks at the first " Test " occurrence. That probably suffices for ctest lines, where it appears early. The "***" and "   Passed" requirements stay as they are, so the result predicate alone never classifies a line.

The test should mix one unpadded failure ("Start 100", "100/120 Test #100") with forty padded start and pass pairs. It should then pin the exact output: one failure line listed verbatim, "40 passed (suppressed)", and no start lines leaking through.